At startup the program makes its own folder the current directory. If that folder's name has characters the ANSI code page cannot represent, this fails, and the program keeps running in whatever directory it was started in. The program's folder should be found and made current whatever script its name uses.

Right now MakeProgramDirectoryCurrent takes ProgramPath as narrow text. It hands that to DirectoryOf together with ui::SystemLeadBytes(), so a trailing byte of 0x5C is not read as a backslash, and then calls SetCurrentDirectoryA. The narrow path is lossy, though. A folder named in Korean on Chinese Windows has no representation in the code page at all, so no amount of lead-byte handling produces the real directory. I'll switch to WideProgramPath, a UTF-16 DirectoryOf overload and SetCurrentDirectoryW. In UTF-16 every backslash really is one, so the code-page include and the lead-byte argument go away. Failure keeps the old behaviour: an empty result leaves the start directory in place.

Tests for the wide DirectoryOf should cover plain paths, a root, UNC shares, 淺 (whose GBK second byte is 0x5C), a Korean folder, a bare file name and an empty string. The last two should give an empty result.